On the show-answer screen, the check boxes that mark the correct choices can be ticked and unticked, and the explanation box is left editable. Nothing typed or ticked there reaches the bank, so a candidate, especially one using a keyboard or screen reader, is led to think they can change the key. The key and the explanation should only display.

Today `ShowAnswerScreen::build` gives the question panel a Check mark set named Check1 onward, with accessible names "Correct choice %1". Nothing marks them as display only. The comment admits the view is a snapshot and a tick never reaches the bank. The `PanelExplanation` for Text3 is built with `.locked = false`, so the explanation is editable too. Both invite edits that go nowhere, and a screen reader presents them as working controls. A candidate could also toggle a box and misread the key they came to see.

I could block toggling with a signal handler on the screen itself, but the panel options already describe each mark set. So I'll set `displayOnly = true` on the Check set and stop passing `locked = false` to the explanation. I assume the default locks it; I still need to check that. The tab-order test for Form5 then expects Check1–Check4 out of the tab chain, leaving text2_0, the choices, and Text3. The toggle tests gain Form5 rows, to pin down that toggle and press actions, the mouse and the space key all leave each box's state as the key set it.